Every DXF entity reader that emits a plain point (POINT, LINE ends, SPLINE points, 3DFACE corners) repeats the same long data-line write with empty block-name and text fields. I want that done in one shared place so the readers stay short and consistent and a future change to the point data line only needs making once.

Today ReadPoint and ReadLine each call conversion.WriteDataLine with point.X, point.Y, point.Z, identity.handle, identity.layer, the entity type string and two empty braces. ReadSpline wraps the same call in a local write lambda, and Read3DFace spells it out per corner. The only thing that varies is the TextPoint and the type name. I'll add a free WriteTextPoint taking the conversion, a const TextPoint, the EntityIdentity and a std::string_view entity type, declared next to TakeTextPoint, whose doc already explains TextPoint keeps coordinates as the file spells them. I prefer this to copying the spline lambda into each reader, since a local lambda can't be shared across functions.

This must stay a pure refactor. Arguments and order are unchanged, and the EntityChecked guards for kLineStart and kLineEnd stay where they are. One thing to check is that WriteDataLine accepts a string_view for the type where it took literals before. The existing output tests for POINT, LINE, SPLINE and 3DFACE should produce byte-identical data lines, including the empty trailing fields.